The main window is hard to use without a mouse and opaque to screen readers. Its controls have no spoken names, so a reader announces things like "Check7" or nothing at all. Hovering gives no hint of what a box, lamp or button does. Only Check Program has a key (F7). Load, Save and Print have none, simulation on and off have none, and there is no quit command at all. I want every control named and given a short tooltip, the usual keys for the File menu plus a Quit key that still asks about saving, and keys to start and stop the simulation.

The main window is built from the constant table `controls`. Each entry holds a kind, an object name, a caption, a rectangle and an optional face. `build()` walks the table, creates each widget, and sets its name, geometry and font. Nothing in that table says what a control means to a person. Many captions are placeholders like "Check1" or "Command3", or empty, and the shapes, images and frame have no text at all. So an assistive tool has nothing to read, and a sighted user hovering over an unlabelled check box learns nothing.

Since the table already drives creation, I'll put the description there as well. Each `Control` gets two more fields: `spoken`, for the accessible name, and `tip`, for the tooltip. Both go in before `face`, because `face` has a default and is omitted in most entries. `build()` then calls `setAccessibleName` and `setToolTip` on every widget it makes, in the same place it sets the geometry. I could instead set them one by one after creation, as the code already does for the status-bar label. But with more than fifty controls that would scatter the wording, and it would make it easy to miss one. Label15 lives outside the table, so it gets its name and tip directly. Its tip mentions F7, because clicking it and pressing F7 both list the findings.

The wording has to follow what the controls actually do. Check1 to Check6 are light relays and Check7 to Check12 are valves, as the existing comment about rows of three says. Option5 sits within Frame1 and acts as the program-state lamp. Command3, Command4 and Command5 have meaningless captions, so their spoken names carry all the meaning: combine, sort, and make pasteable code. I'll keep the tips factual and short, and avoid promising behaviour I haven't confirmed. The "Off" option is named "Heating off", because the fan check box also reads "Off" and the two must be told apart aloud.

For keys, `createActions` has a small `item` lambda, and F7 is set by a separate `setShortcut` call afterwards. I'll give the lambda an optional `QKeySequence` argument with an empty default and set it inside, which folds the F7 case into one line. Load, Save and Print take the platform standard keys (`QKeySequence::Open`, `Save`, `Print`). Quit is different: `QKeySequence::Quit` is empty on some schemes, including Windows and the offscreen platform the tests run on. So I'll bind Ctrl+Q explicitly. Quit should not exit the application directly. It should connect to `QWidget::close`, so the existing close guard still asks whether to save. That means a new `qu` pointer in the menus struct in the header. SimON and SimOFF get F5 and Shift+F5. They are still checkable, so the existing checked-state handling should carry over unchanged.

One edge case is that shortcuts only fire in the active window. Tests that trigger actions directly would not prove the keys work. A test helper should show the form, activate it, wait for it to become active, and send the key click.

The tests should then drive the simulation switches by pressing F5 and Shift+F5 rather than triggering the actions. The close-while-simulating test should quit with Ctrl+Q and still expect the event loop to end with code 0. The other windows need the same treatment: the simulation window's shapes, labels and images, the chart's print button, and the findings grid. That keeps the whole application consistent for a screen reader.